The schema unit tests are not self-contained. One of them opens the shipped schema script from a source directory path fixed at build time, so the test binary only passes beside an intact checkout at that location. Run anywhere else, in a sandbox, from a copied binary or on a build machine with another layout, it fails for reasons that have nothing to do with the code. The unit tests should depend only on the code under test.

Most of this file exercises PrepareSchemaScript on literal strings: placeholders are trimmed and replaced, and "UTF8" maps to "utf8mb4" while "utf8mb3" and "latin1" pass through unchanged. Those tests are pure. The odd one out is ShippedScriptHasThePlaceholderAndNoDelimiters. It builds a path from BILLER_SOURCE_DIR, which comes from build_paths.h, plus kSchemaScriptPath. It reads the file with fopen and fread and asserts on its contents: kCharacterSetPlaceholder is present, and "$$", "DELIMITER" and "DROP TABLE" are absent. That ties the unit test binary to the filesystem and to the layout of the checkout.

I'll drop that test and the build_paths.h include. I won't try to embed the file into the binary, because that would mean new build plumbing just to keep one content check. The string tests stay as they are. The rule it enforced still matters, because the export wraps the script between "DELIMITER $$" and "$$", so a "$$" inside would end it early. That probably needs a home elsewhere, such as a build-time or lint step. I also need to check whether anything else still includes build_paths.h or uses kSchemaScriptPath, and whether the build rule generating it can go.